The precomputed step plan that drives each simulation tick is bulkier than it needs to be. Every per-device record carries full-width integers for small values and separate pointers for the device and the output net, although only one is ever used. The per-input "wanted level" table also spends a full int on a 0/1 flag. On boards with many gates this wastes memory and cache on the hottest loop of the engine. I want the plan compacted so a record fits in 16 bytes, with simulation results exactly as before for every board, including gates whose input count is unusually large.

Today `TStepPlan` builds one `Entry` per device in `deviceList` order. It holds an `int kind`, a `uint32_t nIn`, a `uint32_t first`, an `int wantOut`, and both a `TWireComplex* out` and a `TDevice* device`. On a 64-bit build that comes to 32 bytes. `run()` walks `entries` linearly. For kind 0 it calls `device->Update()`. Otherwise it counts how many of the inputs in `ins[first, first+nIn)` have `GetState` equal to the matching entry in `wants`, forms all/any/odd, and writes `out->State = (r == wantOut)`. `wants` is a `std::vector<int>`, even though each element is only ever 0 or 1.

The waste is structural. `kind` is one of a few kernel codes and `wantOut` is a boolean, so each fits in a byte. `device` is only read when `kind` is `kernelNone`, and `out` only otherwise, so the two pointers can share storage in an anonymous union. That leaves two bytes for `nIn` as a `uint16_t` and four for `first`, with the pointer at offset 8, for 16 bytes total. Halving the record and making `wants` a byte vector means the hot loop streams much less memory per tick. I prefer packing the existing array over splitting kernels and generic devices into separate arrays. Separate arrays would break the strict `deviceList` ordering that `run()` depends on, since updates are interleaved.

Narrowing `nIn` to 16 bits adds a limit that did not exist before. A draft with more inputs than `UINT16_MAX` must not silently truncate. So the build condition gets an extra check that the input count fits. If it doesn't, the device takes the ordinary `Update()` path, which stays correct. `first` stays 32-bit, because the total count of inputs across all gates can exceed 16 bits.

With the union, the old aggregate initializer listing every field no longer fits. I'll value-initialize with `Entry e{}` and then set `e.device = d`. For kernel devices, assigning `e.out` afterwards overwrites that slot, which is fine because `run()` never reads `device` for them. The comparisons in `run()` need care with the narrower types. `GetState` compares against `int(want[i])` and `r` against `int(e.wantOut)`, so the semantics stay plain integer equality. An open input stays `openInput`, which matches neither 0 nor 1, so it still counts as 0 whether the pin is inverted or not. When building `wants` and `wantOut`, I'll store explicit 1/0 rather than rely on bool-to-byte conversion, for clarity.

A test should pin down that tick results are unchanged. It should cover AND, OR and parity gates with every mix of inverted and non-inverted inputs and outputs, unconnected inputs, and an unconnected output going to `sink`. It should also check that plain devices still get `Update()` in list order. A static assertion that `sizeof(Entry)` is 16 on 64-bit targets would guard the layout. If a draft with a huge input count is practical to build, a case showing it takes the `Update()` path rather than a truncated kernel would cover the new bound.